The top menu gives the operator no way to see the plant register, which holds the instruments and the parameter uploads and downloads recorded against them. Add a Register menu with a Plant Register item to the top menu. It should open a window that lists the instruments by plant and area, shows each one's records, and lets the operator open, compare, restore, export and print them. The startup tests have to keep matching the real menu bar, and they have to confirm that this new dialog fits inside the screen area like every other dialog.

The startup test `topMenuInsideTheMainWindow` collects the visible actions of the main window's menu bar while the top menu is shown. It expects exactly File, Communication Settings, Help and Password. Once `TopMenuScreen` adds a Register menu through `SetMenus({m_mnuPassword, m_mnuRegister})`, that comparison fails. The expected list therefore has to end with "Register(&R)". The order follows the order the menus are passed in, so Register comes after Password. I still need to check that the catalogue text for `kTextRegisterMenu` really reads "Register(&R)" in the language these tests run in.

The second test, `everyScreenInsideTheArea`, walks each self-opening dialog. It uses `WhenModal` to catch the dialog by object name and runs `DialogOutOfReach` on it, because a dialog placed off-screen is a real usability problem. Today it covers frmRQ0200, frmRQ4300 and frmRQ4100. The new `PlantRegisterWindow` is another modal QDialog, so it belongs in the same loop under its object name "PlantRegister". I reach it through its static `Run(program.Ws(), &main)` and leave the password gate at its default, instead of triggering the menu action. That keeps the check about geometry only and avoids password prompts.

One edge case matters here. The header says `Run` returns at once, after a message, when there is no register to show. The comment says the upload done earlier in this test sits in the register, so the window should actually open. If it does not, `WhenModal` will never fire, so I need to confirm that the test program has a register configured. The separate parameter-data test covers the window's actual behaviour: the tree contents, the record kinds, and export.